The version-block tests overlap and carry brittle checks. The no-translation-table case has its own test, though it is just a variant of the fixed-part test. The running-program test also pins the executable's company name, file description, original file name and product name, so any edit to those resource strings breaks it. I want a leaner suite. The no-table case should be checked inside the fixed-part test: the fixed part is still read and the strings stay empty. The running-program test should check only what it means to check, the fixed part and the file version.

Today `WithoutTranslationTableOnlyTheFixedPartIsRead` builds its own root from `VersionBlockNodes(LabelledBlock({0x0409 | kUnicode}))` and drops the last child, VarFileInfo. It writes the file and expects a successful read with signature 0xFEEF04BD and an empty `m_strCompanyName`. `TheFixedPartIsTakenOnlyWhenItHasTheRightSize` already has a root whose fixed part is exactly the right size, just after it reads `exact`. That is the natural place to drop VarFileInfo from a copy and read it again. The copy has to happen before the loop that resizes `root.value` to 48 and 56, or the fixed part would no longer be taken. I read into the same `info` object, so the empty company-name check only holds if `ReadFromFile` starts from a clean state on each read. That is worth keeping in mind, and the reset test nearby suggests it does. I use ASSERT on the read, since the checks after it mean nothing if the read fails.

In `TheRunningProgramReadsItsOwnBlock`, the fixed-info memcmp against `own.fixed` and the "1, 1, 0, 0" file version test that `ReadFromModule(nullptr)` finds and parses the program's own block. The four string expectations ("Velmora", "MFC-Anwendung Lumenor", "Lumenor.EXE", "Application Lumenor") only restate the resource script. The string lookup itself is already covered by the synthetic blocks, including missing strings and case-insensitive keys. So I drop them and keep the structural checks and the module-path part that follows.

Nothing in the reader changes; this only touches tests. Other test files are being trimmed in the same spirit, and none of them should lose coverage of behaviour that no other test covers.